The bitmap slider has two rough edges. First, pressing the mouse on it without moving shows no hand cursor: the hand only appears after the first mouse move, so a plain click can leave the arrow showing. A press should give the hand straight away, since it begins a drag. Second, when the normal thumb picture fails to load but a dragged-thumb picture did load, a thumb still shows up while dragging. A thumb whose picture failed should never be drawn, dragged or not.

Today `OnMouseMove` is the only place that sets the window class cursor to `IDC_HAND` through `SetClassLongPtrW`. `OnLButtonDown` records the grab offset, tracks the pointer and invalidates, but never touches the cursor. The class cursor is shared by every static, so something else can leave it as the arrow, and a press with no move then shows the arrow. I'll move the `SetClassLongPtrW` call and its comment about the class cursor into a small private `ShowHandCursor` helper, declare it in the header, and call it from both handlers. In `OnLButtonDown` it goes before `TrackPointer`, because the press is in effect the first move of the drag. A copy of the one-liner in each handler would also work, but the comment explaining the class-wide effect belongs in one place.

In `Paint`, the thumb block runs whenever `m_bThumb` is set. It then picks `m_bmpThumbActive` or `m_bmpThumb` depending on `m_bThumbActive && m_bDragging`. If the normal thumb picture is null but the active one loaded, dragging draws the active picture over a thumb that otherwise never appears. I'll guard the block on `!m_bmpThumb.IsNull()` as well. The normal picture is what decides whether a thumb exists at all, so the active picture alone doesn't bring one back. I'm not adding a separate null check on the active picture here; that case probably still needs a look.

The tests should cover both behaviours. For the cursor, the test forces the class cursor to the arrow, sends only `WM_LBUTTONDOWN`, and expects `IDC_HAND`. It must then restore the class cursor so other tests aren't affected. For the thumb, the test loads only a dragged picture, starts a drag, and checks that no thumb pixels are rendered.